Two statements are wrapped in a way that doesn't match how the formatter now lays them out: a `table.Record` call in the verification table test and the `ownText` condition in `TCompareFrame::Item`. The goal is to make them match the formatter's output so format checks stay clean and later diffs don't pick up unrelated whitespace churn. Nothing about behaviour should change.

In the `ResultTextsOfEveryKindOfRow` test, the first `table.Record` call keeps `0` and the opening of the designated-initializer brace on the first line and puts `.matchedBlake2b = true` on a continuation line. In `TCompareFrame::Item`, `ownText` is split after the `Malformed` comparison, with the `HashMismatch` clause aligned underneath. The formatter probably uses a wider column limit now. It would rather break right after the opening parenthesis or the `=` and keep the whole argument list or expression on one indented line. So I will rewrap both statements to exactly that layout.

The tokens stay the same: same arguments, same field order, same parenthesization of the `HashMismatch && Kind(i) != kind_` clause. That means the test's expectations and the choice of error text are unaffected. No new test is needed. The existing test passing unchanged, and the format check passing, is the check. Other files may have the same drift and are probably worth running through the formatter too.